Controls cannot choose their own colours. Every WM_CTLCOLORxxx message is handled only by the parent's OnCtlColor. A control such as the hyperlink static therefore cannot draw its text in link colours (normal or visited) on a transparent background without every dialog that hosts it doing the work. I want a control to be able to answer its own colour message through reflection before the parent sees it. When the control returns a null brush, the message should still reach the parent as it does today. Existing parent colouring must keep working unchanged.

Today OnWndMsg folds any message that IsCtlColorMessage recognises into the single WM_CTLCOLOR key. It then looks that key up in the window's own map, so only the window receiving the message (in practice the parent) can colour a control. A reflection path exists: OnWndMsg asks the child's OnChildNotify first, and it probably forwards messages at WM_REFLECT_BASE plus the original id. But a reflected colour message has no family key, so a control's message map can't catch "any reflected WM_CTLCOLORxxx" the way ON_WM_CTLCOLOR catches the unreflected ones.

I'll mirror the existing design. OnWndMsg will fold reflected colour messages into WM_CTLCOLOR + WM_REFLECT_BASE. A new ON_WM_CTLCOLOR_REFLECT macro will map that key to a CtlColor(CDC*, UINT) handler. The signature differs from OnCtlColor because the control is itself the CWnd, so it needs its own AfxSig, h_ctlcolor_reflect. The dispatcher wraps the HDC the same way h_ctlcolor does. It recovers nCtlColor as message minus WM_REFLECT_BASE minus WM_CTLCOLORMSGBOX, which should give CTLCOLOR_STATIC for a reflected WM_CTLCOLORSTATIC. I could register a separate entry for each WM_CTLCOLORxxx instead, but that would split one concept across many entries and diverge from ON_WM_CTLCOLOR.

The key edge case is a null brush. In that case the dispatcher returns FALSE, not a null result, so the message is not treated as handled and the parent's OnCtlColor still runs. A NULL_BRUSH stock object is a real brush and so counts as handled. CHyperLink relies on that: its CtlColor sets the link or visited colour, sets TRANSPARENT, and returns the stock NULL_BRUSH. It also gets OnEraseBkgnd filling the client area with COLOR_BTNFACE.

The test needs a static that either colours itself or returns nullptr, parented to the existing ColouringParent, which paints red text and returns its own m_brush. I'll loop over both cases. In each case the label must see CTLCOLOR_STATIC. When it colours itself, the result must be its brush with blue text, and the parent's m_lastCtlColor must stay 0, which shows the reflection came first and stopped there. When it returns null, the result must be the parent's brush with red text, and the parent must record CTLCOLOR_STATIC. A separate hyperlink test should check the NULL_BRUSH result, the RGB(0, 0, 238) text colour and the TRANSPARENT mode.